Filter comparisons between numbers are on the hot path, and most of them compare non-negative integers or whole doubles. They should get cheaper without ever giving a different answer from comparison by exact value. That includes integers beyond 2^53 against nearby doubles, the ends of the signed and unsigned ranges, negative values, fractional doubles and -0. Every operator needs a test against the true numeric order so the speed-up cannot quietly change results, and ILIKE on numbers must stay false.

cmp_apply currently handles numbers through its general route: null handling first, then comparing by exact value. That is correct but does more work than the common case needs. I plan a shortcut at the top of cmp_apply. When both sides are unsigned integers, or whole non-negative doubles below 2^53 that are not -0, both sides hold an exact uint64. They can then be compared as plain integers and passed to order_holds. Everything else falls through to the existing path unchanged.

Where the shortcut stops is what matters. Doubles at or above 2^53 are left out, so the double 9007199254740992.0 against the unsigned 9007199254740993 still goes through exact comparison and is not rounded into equality. Negative signed values are never in the shortcut. -0 is kept out by its sign bit so the general path decides it, and -0 must still equal 0 in the test. Fractional doubles such as 2.5 are left out because they are not whole. order_holds should return false for ILike, which keeps ILIKE on numbers false; I should confirm that.

The test compares every pair from a fixed list under every operator against a long double reference. The list has 0, 1, -1, INT64_MIN, 2^53 and 2^53+1 as unsigned, 2^53 and 2^53-1 as doubles, 50 as both integer and double, 2.5, -0.0 and UINT64_MAX. The ILike predicate in the reference is always false. The reference relies on long double holding these integers exactly, which I expect on our targets but should keep in mind. Literals like Json(50) probably build a signed form, so the list covers signed, unsigned and mixed pairs. Failures print both dumps and the operator.